Printing a long outline is slow to start. Before the print panel appears, the whole outline is laid out just so the panel can show how many pages there are. For a large document the user waits a long time even to pick pages 1–2.

The panel should open quickly. A short outline can still show its exact page count. A long one may offer any page, and the real measuring should happen only after the user has chosen. If the chosen pages all lie past the end of the document, the user should be told so plainly, not shown what looks like a printer failure.

Today `printDocumentWithSettings` builds the `QNPrintableViewManager` with no page limit. `printOperationWithSettings` then paginates the whole outline before `runPrintPanel` is called, and the exact `pageCount` bounds the panel's range. That walk is the cost the user pays before seeing anything. The manager can already measure only up to a given number of pages, which makes those pages and the count up to there exact. So the fix is to use that limit before the panel rather than to restructure the job.

I'll decide up front whether the panel will be shown, which means not saving and `showPrintPanel` set. Only in that case the manager measures just the first page. Saving, or printing without a panel, keeps laying out everything, as before.

After the first pagination I ask the manager whether it measured the whole outline. If it did, or if there is no manager at all, the count is exact and the panel is bounded by it as now. If it did not, the panel gets `std::numeric_limits<int>::max()` so any page can be requested. Once the panel returns, I raise the manager's limit to the last page of the chosen range, or to 0 (everything) when no range was chosen. That way only what will actually print gets measured. Whether the existing operation picks up the raised limit when it next counts pages, outside the `paperFromPanel` re-run, still needs a look. If it does not, the job prints from a partial count.

Offering an unbounded range opens a new case: a range whose first page lies past the real last page. It would print nothing, and that would probably surface as a generic printer error. So after any re-pagination I compare the range's `firstPage()` with the operation's page count. If the range starts beyond the end, I drop the operation and report "The pages chosen lie past the end of the document.", with a singular wording for a one-page document. A range that only runs past the end is left alone, and a zero count is still the no-room error.

Tests should use `layoutsMade()` and `isLaidOutCompletely()`. Opening the panel on a long outline should leave it incompletely measured. A short outline should still give an exact bounded count. Saving should lay out whole. Choosing pages wholly past the end should produce the new message, not a printer failure.